When `dovenmark-cli dump` finds bytes it cannot decode from the table's code page, it warns on standard error that they are shown as U+FFFD, yet it still exits 0. The warning needs to count as a problem, so that scripts relying on the exit status notice the unreliable text. The help text also needs to list undecodable bytes as a cause of exit status 1.

In `dumpRun`, the branch for `table->undecodableBytes() > 0` writes the U+FFFD notice and suggests `--codepage NAME`, but it is a single unbraced statement and leaves `reported` alone. The damage branch just after it does set `reported = true`. The exit status is probably derived from `reported`, so a table with garbled text but no damage ends with status 0, which goes against how failures are treated elsewhere. The `script`/`convert` summary, for example, counts undecodable bytes as a failure of their own.

The simplest fix is to put the branch in braces and set `reported` there, the same way the damage branch does, instead of checking the byte count again later when the status is computed. I still need to confirm that `reported` really feeds the return value further down. I also need to update `dumpHelp` so it lists undecodable bytes among the causes of status 1. Tests should check three cases: a table with undecodable bytes and no damage returns 1 and prints the notice after the records; a clean table still returns 0; a table with both problems prints both lines and returns 1.